Several modules each keep their own private "trim blanks" helper, and they don't agree: some strip only spaces and tabs, others also strip carriage returns and line feeds. The same field can therefore count as empty in one screen and not in another, and nobody can say which rule applies where. I want one shared trimming rule that all of these checks use, so that "empty" and "trimmed" mean the same thing everywhere. The one exception is the UO and UE lookups in the planning generation. They must keep finding the units exactly as they do today.

In the planning generation unit there is an anonymous-namespace helper, apara, that calls plat::trimmed with " \t\r\n". It is used in four kinds of places. RETORNA_UO and RETORNA_UE use it to build the locate key for CDS_UO and CDS_UE. VALIDA_FUNCAO uses it to decide whether a function code is blank. verificacoes uses it to test EMPRESA and CODIGO_MUNICIPIO_SIAFI for emptiness. The annual accounts unit and a record-building unit each define their own apara with only " \t". The monthly unit has one with " \t\r\n". The behaviour of a name that reads identically across the code depends on which file you are in, and that is the real problem.

My plan is to drop every local copy and call one shared plat::apara, which is to be the project-wide definition of trimming. For emptiness checks and for values read from CADCLI, the shared rule is exactly what I want: a blank field should count as blank no matter which module asks. So in VALIDA_FUNCAO and in the EMPRESA and SIAFI checks I switch to plat::apara directly.

The lookups are different. The UO and UE keys are matched against stored configuration. If the shared rule trims a different set of characters than " \t\r\n", a unit that is found today could stop being found, or a different row could match. I don't want a lookup's result to change as a side effect of tidying helpers. So in RETORNA_UO and RETORNA_UE I spell out plat::trimmed with the same " \t\r\n" set and leave a short comment saying the key deliberately keeps its old trimming. I could have routed the lookups through plat::apara as well, since the code suggests it. But that turns a cleanup into a data-matching change that nobody asked for. The error messages there still echo the untrimmed input, as they do now.

The other files change together. The annual accounts unit also loses its numero wrapper and calls NUMERO_DE_ENTIDADE with one argument. Whether that function's default blank set matches the old " \t" still needs a look. The exact character set plat::apara trims also needs confirming. For the modules that used " \t", values ending in \r or \n probably now count as trimmed where they did not before. That is intended, but a caller that relied on the old behaviour would notice.

Tests should pin down the following. VALIDA_FUNCAO treats a whitespace-only code as missing. verificacoes rejects a blank EMPRESA and a blank SIAFI code. RETORNA_UO and RETORNA_UE still locate a unit whose input carries surrounding spaces, tabs, or a trailing CR/LF, exactly as before. One case should also cover an input that plat::apara and " \t\r\n" trim differently, if such a character exists, so the lookup key is shown not to follow the shared rule.